When a name store's hive path holds a folder, a FIFO or some other non-file instead of a hive, the setup check reports that the store "cannot be parsed". That sends the user hunting for a typo inside a file that does not exist. The message should name what is actually in the store's place, such as "is a folder, not a regular file". The empty-list explanation should do the same. The user-store message should also say that the machine store's names are still shown.

Right now `SetupFacts` carries only `machineHiveBroken` and `userHiveBroken` booleans. `hiveBroken` sets them by opening the root key and comparing the result to `REG_BADDB`. `setupProblems` turns a true flag into a fixed "cannot be parsed" sentence. A directory at the hive path either lands in that same bucket or goes unnoticed. Either way the user gets the wrong hint. A boolean simply cannot say what is wrong.

I will replace each flag with a string: `machineHiveFault` and `userHiveFault`. The string is the rest of a sentence, and empty means the hive is usable. The unusable test moves to `tools::hiveUnusable` so that the scanner and the name store agree on when a hive cannot be used. Only for an unusable hive do I take `std::filesystem::status` of the hive path. A regular file gets "cannot be parsed", a directory gets "is a folder, not a regular file", a FIFO gets "is a FIFO, not a regular file", and anything else gets "is not a regular file". Carrying the text means `setupProblems` and `emptyListExplanation` just splice it in, with no second switch. The user-store sentence changes to say the machine store's names are shown and that "it" is kept as it is, not "the file".

In the tests, the existing broken-file case now checks `userHiveFault == "cannot be parsed"` and an empty machine fault. A new case creates folders at both hive paths. It checks that both problems say "is a folder, not a regular file" and never "parsed", and that the user-store problem names the user path. It also checks that `emptyListExplanation` contains "user store <path> (is a folder, not a regular file)".